Each application kind's window class, such as the exemption-from-independent-testing form, declares the same constructor, destructor, FormCreate, FormClose, FormBeforePrintDoc, Controls() accessor, frReport1 member and owned ui pointer. It differs only in its layout and the kind's values. Adding or fixing a kind means repeating that boilerplate in every window. The kinds should share one implementation, with each window stating only its layout and its values.

Today TFrmYPZZCSQ derives straight from TEABaseForm. It declares its own constructor and destructor and holds a unique_ptr to Ui::TFrmYPZZCSQ behind Controls(). It has a frReport1 pointer and three Form* handlers. FormCreate only stores the kind's values in TEABaseForm, which does the real work. The YPZCSQ, YPBCSQ, YPBCSQ_N and YPZCSQ_JK windows carry exactly the same block. I will move it into a class template in KindForm.h, parameterised on the window class and its Ui class. The kind's values then come from that kind's row in Kinds.cpp instead of per-window FormCreate code. Each header keeps Q_OBJECT, inherits the constructors with a using-declaration, and declares an extern template so the template body is instantiated in one place. The instantiation points still need checking.

I am choosing a template over a plain intermediate base because Controls() must return the exact Ui type of each window. The main window should stop looking kinds up by class-name strings. KindOperation will resolve a menu handler's name through the catalogue, and the error message 未知的操作 covers an operation name that matches no kind. It then calls NewForm or OpenForm depending on whether the name equals the kind's newOperation. Tests should check that every menu handler reaches the right kind and action. They should also check that each window still shows its own controls, and that the FrmYPZZCSQ pointer is nullptr while no window is open.